The occupancy grid is rebuilt from scratch after every insertion, move, removal and retirement of a map object. Each rebuild clears every cell and walks the whole object list. Walking groups move one step at a time, and each step also finds the group's index with a linear search. On large maps with many groups this cost adds up on every tick. I want each object change to update only the cells the object affects, and I want the index lookup during a walk to be fast. The grid must stay exactly what a full rebuild would give.

Today `InsertInDrawOrder`, `MoveObject`, `RemoveObjectAt` and `RetireObject` all end in `RebuildOccupancyGrid`. That function returns early when there is no `CurrentPlayer`, fills `Occupancy` with null, and walks `Objects`. For every group that is spotted or is the player's own, it calls `TGroup::RegisterOccupancy`, which stamps the group's cell, or the 3 x 3 block while it is setting up or has pitched camp. Because later groups overwrite earlier ones, each cell holds the last marking group in draw order. `TGroup::Walk` calls `IndexOfObject` on every step, which is a pointer walk, and then `MoveObject`. Each step therefore costs the whole list plus the whole grid.

My plan is to replace those four calls with an incremental update taking the object and its new index, with -1 meaning it left the list. To reproduce the last-in-draw-order rule when marks overlap, I keep a per-cell count of covering marks and the mark each group last made. When a cell loses its winner, I look for the last group still marking it, instead of clearing it. A group can also change side or camp state without moving, so those groups get queued and settled at the grid's next change. The marks also record the player they were made for, so a change of player falls back to a full rebuild. `RegisterOccupancy` goes away from `TGroup`. Order matters in `RemoveObjectAt`: the update must run before `Objects.Delete(index)`, because the object is probably freed there. In `RetireObject` it can run after `Extract`, since the object lives on in `FRetired`.

For the walk, a new lookup binary-searches the draw order with `CompareDrawOrder`, scans the run of equal keys, and falls back to `IndexOf` if the object is not where its key says. `IndexOfObject` stays, because it only compares pointers and is still needed for freed objects. Tests should check the grid against a full rebuild after inserts, moves, removals, overlapping camps, and side or camp changes. The path-finding fills should also be checked with groups on the map.